When Calyra starts on a system with no BlueZ on the system bus, it opens a "Bluetooth Error" box during start-up. If the session ends while that box is open, for example because the desktop sends SIGTERM at logout, Calyra does not quit until someone answers the box. A logout should never hang on a dialog nobody is going to answer. Calyra should end promptly and cleanly (normal exit, code 0) even while the start-up box is up, just as it already does when the signal arrives through the normal exit path.

The session-end tests currently cover only one case: a signal that ends Calyra through its usual exit, checked by `signalEndsThroughTheExit` and its data rows, which compare the saved settings file. Nothing covers a signal that arrives while a modal box is running its own event loop. The "Bluetooth Error" box raised at start-up when BlueZ is missing is the most likely place for that to happen. It is probably where the end of the session currently stalls, because the quit request does not get past the box's nested loop. The fix will probably make the termination path force the application out even from inside that loop. I expect the test to see that as a "Force quitting application" line in the log, but the handler code still needs a look to confirm how it reaches the nested loop.

For the test, I want a real process with a real system bus that has no BlueZ on it. A plain Calyra run can't guarantee that, so I start it through the BlueZ mock wrapper, `CALYRA_WITH_BLUEZ_MOCK`, with `--no-bluez`. The pid that `QProcess` knows belongs to the wrapper, not to Calyra, so terminating it would test the wrapper instead. To get the right pid, a small `/bin/sh -c` prints its own pid and then execs the copied Calyra binary in that same process. The test copies the executable into a temporary directory and gives it its own `XDG_RUNTIME_DIR`. It also runs the offscreen platform so the box can open without a display. The wrapper probably needs to learn `--no-bluez`, and the build needs to pass this test the wrapper's path; both still need checking.

A few edge cases need care. I recognise that the box is up from the `QBluetoothDeviceDiscoveryAgent::InputOutputError` text in the merged output. Seeing that text only proves the error was reported, not that the box's loop is already running. So I wait a further 500 ms before sending SIGTERM. The pid is parsed from the first line after "calyra pid ", trimmed, and must be positive before I send any signal. The output is gathered as the test goes, so the full log is available when an assertion fails.

The test should pin down that `kill` succeeds and that the process stops within a generous 30-second polling window. It should also check a normal exit with code 0 and an elapsed time under 3000 ms, so that "eventually" does not pass as "promptly". Finally, the log must contain "Force quitting application". The elapsed time is printed with `qInfo`, so slow runs are visible even when they pass.